Reading a setting today means depending on the whole settings store, and the store can only be built around the database connection. Code that only needs to look values up, by key text or by the parameter list, is tied to the database just to do that. Reading should work on its own, so such code can depend on a small read-only view, and tests can give it values without setting up a database. Stored values, keys and defaults must not change.

Right now CSettings holds everything. The EParam enum of known keys, the static Key mapping, both Get overloads, and GetInt (where non-numeric text reads as 0 like atoi, and a leading number counts) all sit next to Set and SetInt. The only constructor takes a CADODatabase. I want to move the reading half (the enum, Key, the EParam form of Get, and GetInt) into a read-only base. That base has one virtual Get by key text and a default. CSettings then derives from it, overrides that Get against SysParam, and keeps Set, SetInt and the picture-size helpers. I'm marking it final, since nothing else should extend the store.

The trap is name hiding. Once CSettings declares its own Get(key, def), the base's Get(EParam, def) disappears for anyone calling through a CSettings, so I need a using-declaration for the base Get. GetInt should then live in the base on top of the virtual Get. Its atoi rule and its fallback to the default for missing or unreadable values must stay exactly as they are. Callers that went through CMainData's GetParam and SetParam wrappers switch to Settings().Get, GetInt, Set and SetInt, and their includes need a look. The existing login and settings-sheet tests should keep their expectations when written through Settings(). A reader test should check GetInt on text with a leading number, on plain text, and on a missing key.